Some names in the player-control code are hard to read. The five-second skip commands are called `Forward5s` and `Back5s`. The integer a request carries is called `wparam`, which says nothing about what it holds. I want these names to say plainly what they mean, including the command names that show up in recorded traffic, so readers and tests read clearly.

In the fake backend, `request` takes an int named `wparam`. It passes that int to `describe` and uses it in three ways. For `Position`, a value of 1 selects the track length instead of the position in milliseconds. For `JumpTo` it becomes the new position. For `SetPlaylistIndex` it becomes the playlist index. Since the value is simply each request's argument, I'm renaming it `argument`. Alongside that, the `PlayerCommand` values `Forward5s` and `Back5s` become `Forward5Seconds` and `Back5Seconds`. Their numeric values, 40060 and 40061, stay as they are, so anything that depends on those numbers is untouched.

The renames have to land everywhere at once: the enum declaration and the `describe` declaration in the header, `command_name` and `describe`, the mpv backend's `command`, `request` and `answer_to`, the controller's five-second skip methods, and the benchmark. `command_name` now returns "Forward5Seconds" and "Back5Seconds". That changes the recorded traffic strings, so the skip test must expect the new names.

In the controller I'm also renaming `m_shown` to `m_last_status`, and the overload `go_to_target(int)` to `move_player_to_target`, so it no longer shares a name with the no-argument version. Behaviour should not change. The existing tests should pass once their expected strings are updated.